When a setup text is imported, the page entries of a [[page]] element that the text leaves out come back as the factory's entries. The user cannot say "this page prints only these entries" because any entry they drop returns. Export has a matching problem: whether an entry is written depends on the factory setup, not on what the page holds. A [[page]] that is present in the text should mean exactly its listed entries, with the rest unprogrammed. Import needs to know which elements the text holds, including elements that have no keys.

Today readTomlKeys fills a map of keys by path and a vector of those paths in line order. KeyReader walks each [[path]] array, checks that each element has a number and that no number repeats, and then records the element's keys under the "path.N." prefix. Nothing records that the element itself exists. An element holding only its number leaves no trace at all, and import cannot tell "page 1 given and empty" from "page 1 absent". The plan on the export side is to give page fields a group ("page.N") and unprogram every group's bytes before replaying, so the reader must report which groups the text holds.

I am bundling the outputs into one TomlKeys struct with keys, order and a new elements map from element path to line. The reader's signature would otherwise keep growing an out-parameter per need. KeyReader takes the struct and keeps references to its keys and elements maps. After the number and duplicate checks pass, it records each element as path + "." + number, together with lineOf(node). The line is stored so that a later error about a page can point somewhere, even when the page has no keys. Because the record happens after the duplicate check, a repeated number is still refused first. The ordering of keys by line is unchanged and now fills out.order.

Callers of readTomlKeys need updating to the new signature, and import must use the elements map to unprogram the groups it names. On export, the writer has to open a [[page]] element even when none of its keys is written, or the page would read back as absent. Tests should cover three things: an empty [[page]] with only its number round-trips as all-unprogrammed, a page listing one entry drops the factory's other entries, and a duplicate number is still reported with its line.